Error and question dialogs across the GUI each call wxWidgets' message box directly. That scatters one behaviour over many panels and dialogs. I want every such message, including the positioner-setup failure in the scanner panel, to go through one shared path so they stay consistent and can be adjusted in one place.

Right now NodePropertiesScannerPanel::RebuildParametersPanel catches an exception from the positioner settings editor. It clears hosted_, logs the failure, and pops up wxMessageBox with "The positioner could not be set up: …", caption "Error", wxOK | wxICON_ERROR, and the panel as parent. The same direct call appears in the app start-up, process hooks, report panels, the emergency-stop panel, the project prompts and the VISA address dialog. I introduce a small ShowMessageBox wrapper in GUI/MessageBox.hpp with the same argument shape and return value. That lets each call site switch by name only, and the yes/no/cancel prompt can still test the result against wxYES and wxNO. I prefer this over patching each site, because any later change to how boxes appear, or a test seam to capture them, then lives in one spot.

In this file the text, caption, flags and parent stay exactly as they are, and the log line still comes first. The wx/msgdlg.h include goes, since nothing here uses it directly any more. A test should pin down that a failing positioner editor still reports that message through the wrapper with the error icon and the panel as parent, and that hosted_ ends up null.